With the software renderer, scenes that are mostly plain-coloured pictures (faders, flat panels) and opaque backgrounds draw slowly. Every such picture goes through textured, blended drawing even when nothing shows through or every pixel is the same colour, and the renderer's own translucent rectangle fill is slow too. Scene loading is also held back because a graphic can only be loaded from raw file bytes, so a picture decoded in advance elsewhere cannot be handed over. These cases should draw faster while the pixels on screen stay the same, and a graphic should accept an already-decoded picture.

Today `loadImageMemory` decodes the bytes inside its own body, converts the mask to alpha when the image is not a picture, and adopts the result. Nothing else can feed a `KitImage` in. I want a picture decoder that works ahead of time on several threads, and its results need a way into the graphic. So I split the function. `loadImageMemory` keeps the decode, under the same condition as before (mode 1, or not decoded-only), and fails when the decode fails. It then passes the picture to a new `loadDecoded`, which keeps the old body from the mask conversion on. The picture is taken over and left empty.

On the drawing side, `drawImageQuad` always prepares the texture with `mAlphaMode` and draws two blended triangles. For an opaque picture in normal blending (mode 1) with a blit alpha of 255, blending does nothing a plain copy would not. So I add a blend value of -1 that maps to `SDL_BLENDMODE_NONE` and use it as `kCopyMode` in exactly that case. The modulated colour has to be computed before the texture is prepared, because the choice of blend depends on its alpha. `isOpaque` comes from the image and is false for render targets, whose contents the image does not describe.

Many pictures are a single colour: faders and plain panels. I could cache a "flat" flag at load time, but `createFromPixels` refills the same buffer for video frames. So I keep a tri-state `mFlat` and reset it to unknown in `adopt` and in the in-place refill path. `isFlat` computes it lazily. It compares the first row pixel by pixel, then checks every other row against the first with `memcmp`, because most pictures differ early and the check stops at the first difference. It rejects targets and empty images. When the picture is flat, mode is 1 and `prepareUntextured` succeeds, I draw a fill whose colour is each texel channel times the blit channel divided by 255, truncated, the way the renderer modulates texels. `fillWholePixels` only accepts integer-aligned corners. If it returns false, the normal textured path still runs, so rotated or sub-pixel quads behave as before.

`fillWholePixels` itself uses `SDL_RenderFillRect` for translucent colours, and the software renderer's blended fill is slow. For alpha below 255 I first try a new `KitRenderContext::blendFillWindowRect`. It blends straight into the window surface, with the same per-channel arithmetic, only when the renderer is software, no target is bound, scale is 1, the viewport starts at the origin, and the surface is unlocked RGB888. It clips to the surface and the active clip, and flushes queued commands first so the drawing order holds. When any of those conditions fails it returns false and the old fill runs. The rect is now built before that call.

There are edge cases to watch. If a flat picture's colour is fully transparent, the fill gets alpha 0, and the fast blend must then leave the destination unchanged. Opaque pictures drawn with a blit alpha below 255 must still blend, which the `color.a == 255` condition ensures. Other alpha modes keep the textured path for both shortcuts. Decoded-only graphics in a mode other than 1 must still skip decoding.

Tests should pin these down. A flat picture drawn at partial blit colour and alpha should give the same pixels as the textured draw, and non-integer corners should fall back to it. After a same-size `createFromPixels` refill that breaks flatness, the picture should no longer draw as a fill. The software fast blend should match SDL's own blended fill byte for byte, including row tails shorter than four pixels and clipped rects. An opaque picture should copy only at full alpha in mode 1. `loadImageMemory` should still fail on bytes that do not decode.